Every frame, the graphics layer asks the window system for the host window's size through glfwGetWindowSize. That is a needless round trip. The host also has no cheap way to know whether its window has focus or is minimized. I want size, focus and iconified state kept cheaply, so per-frame code can read them without querying the window system.

Today gxtkGraphics::ReadWindowSize calls glfwGetWindowSize on the current context every time it runs with a current context. The host QvGlfwGame keeps nothing about its window beyond the handle and cursor visibility. GLFW already reports size, focus and iconify changes through callbacks, so I can cache them in the host instead. I'll add OnWindowSize, OnWindowFocus and OnWindowIconify handlers, wire them in InstallCallbacks, and back them with _windowWidth, _windowHeight, _focused and _iconified. Callbacks only report changes, so TrackWindowState reads the starting values once, when the window is created. WindowActive combines a non-null window, focus and not iconified.

ReadWindowSize uses the cached size only when the current context is the host's own window. For any other window it still queries GLFW, and with no context it returns zero. I still need to confirm that GetDeviceWidth and GetDeviceHeight return the cached values. Tests should cover a resize updating the reported size, focus loss and iconify clearing WindowActive, and correct initial values before any callback fires.